The chord options list has three faults. When nothing is checked, saving asks item 1 even if item 1 has no tones, so an exercise can be built on an empty item. Item names lose their "&" when saved. Empty user items can end up with the "(empty)" placeholder stored as their name. The "show tone definitions" option should also draw each item's definition beside its name: on a small keyboard, a small fretboard or a small staff, chosen by instrument, with rows tall enough for the drawing. Progressions get no drawing.

Today `ChordOptionsModel::Load` builds one string per row. It strips the first "&" with `WithoutFirstAmpersand`. For an empty user item (index at least `FirstUserItem`, no name, count 0) it puts in `EmptyText()`. That one string goes into `RowNames`. There is no other copy of the name, so `Store` can probably only write back this display text. The "&" a user typed is then lost, and an empty item gets the placeholder as its stored name. `Store` has a second fault. When no row is left checked it sets `Checked[0]`, even when item 1 has a count of zero.

For names, I'll keep two things per row. `Names` holds the text as stored and typed. `RowText(row)` gives the display text from it and applies the placeholder only when the name is empty and the item has no tones. `RowNames` is then filled from `RowText`. `EditName` hands the editor the stored name, and `Store` writes from `Names`. This way a user who types "Rock & roll", or even types the placeholder text on purpose, keeps exactly that name. An empty item still gets no name. I prefer this to un-stripping the display string in `Store`, because that cannot tell a typed "(empty)" from the placeholder. For the fallback I'll walk the rows and check the first one whose count is above zero. If every row is empty, nothing is checked, which is better than asking an empty item.

The drawing needs a geometry I can test without painting. `ItemKeyboardBlackKey` says a key is black for pitches 1, 3, 5, 8 and 10 counted from F. `ItemKeyboardDotX` gives a dot's x on keys 11 pixels wide, 77 pixels to the octave. The keyboard runs from note 53 to 84. Row height depends on `DefinitionsShown()`, which is true only when the option is on and the exercise is not 10 (progressions). The height is 26 for the keyboard, the small fretboard's `BoardHeight` plus 2 for the guitar, and 42 for the staff. The form owns a `tMicroGuitar` for the fretboard, so the form needs the guitar header.

Edge cases. A name with no "&" must show unchanged. A user item that has tones but no name must show an empty row, not the placeholder. Exercise 12 takes its names from the interval naming rather than the stored table, so the split must not change what intervals show. Exercises other than 1 must follow the same height rules; exercise 8 with the staff gives 42. The list's actual item rect must match `RowHeight()`, not just the value the form reports.

The tests need `ActingDialogs` in more than one file, so I'll move it into a shared test header and import it with a using declaration here. That leaves the existing tests in this file unchanged.

The new tests pin down the following. With item 1 emptied, item 2 is the only one checked and item 1 stays unchecked. A "Major &triad" name shows as "Major triad" but is edited and stored with its "&". A new empty row shows the placeholder and edits as "". Both a typed "Rock & roll" and a typed placeholder survive storing, while the next untouched empty item is stored with no name. The black-key pattern holds across two octaves from 53. The dot x is 5 for F, 49 for C, 54 for C#, on the C–D border, and 82 for the next F. A table of exercise, instrument and option cases checks row heights and that each layout grabs a non-null image. The fretboard row must come out taller than 26.